The telemetry test file mixes two concerns. Its unit tests of the telemetry rows sit beside tests that drive a whole processor. Now that its per-block tests run against the engine directly, the two processor-level checks have no home there. The first says that stopping or re-preparing the engine leaves the editor showing no voices and no modulated rings. The second says that the editor can read telemetry while the audio thread renders, without torn values or data races. I want both kept, unchanged in meaning, next to the processor's other editor-facing tests of modulation amounts.

The telemetry tests are being reworked onto an engine harness. Their fixture now builds a patch, fills the matrix amounts with zero and renders through `h.renderBlock`, so they no longer go through `CorvessaAudioProcessor`. Two tests cannot make that move. One calls `releaseResources` and `prepareToPlay` and checks `getModulationLedAmountForParameter`. The other reads `getEnvelopeTelemetrySnapshot`, `getLfoPhaseSnapshot` and the LED amounts from a second thread while `processBlock` runs. Both are about what the processor exposes to the editor. The file with the `ModulationEstimate` tests already covers those LED amounts, so that is where they belong.

I bring the `TelemetryProcessor` fixture over in an anonymous namespace. It keeps the same setup: a prepared `ProcessorHarness`, 20-second releases on all three envelopes, every matrix route amount at zero, and one render so the installed patch is taken and later blocks start no panic. The old fixture built its MIDI by hand, one event per successive sample. I switch to the shared `corvessa::test::midiOnSuccessiveSamples` helper, which the engine fixture uses too, so the two do not drift apart. The file needs `<atomic>`, `<functional>` and `<thread>` added, and the telemetry file can drop them.

The stop/prepare test routes Amp Env to the osc mix and RND 1 to the resonance. It then runs each of `releaseResources` and `prepareToPlay` in turn as a table of named cases under `SCOPED_TRACE`. Each case strikes two notes and renders a second block. It forces the first random source's telemetry to 0.7 through `VoiceTestAccess::randomSourceTelemetry`, since a block could leave it there. It asserts both LED amounts are positive before the call, so the test cannot pass vacuously. After the call it expects every voice row to equal a default `VoiceEnvelopeTelemetry` and both amounts to be exactly zero. Then it re-prepares and sends all-notes-off so the next case starts clean. I keep the order fixed: the precondition before the call and the cleanup after it. Otherwise the second case would inherit voices from the first.

The concurrency test sets Brightness Env to the cutoff with amount 1 and LFO 1 to the osc mix with amount -1. It spins a reader thread that checks plausible ranges until a `done` flag is set. Notes must lie in -1 to 127. Ages and release times must not be negative. Levels and LFO phases must lie in the unit interval. The absolute LED amount for cutoff, osc mix and resonance must not exceed 0.85. A torn row is acceptable, but a value outside any written range is not.

The writer renders 60 blocks of overlapping note-ons and note-offs. It keeps rendering until the reader has finished at least 20 reads, so the two overlap even on a slow machine. Then it joins and expects zero bad values. Its real value shows under the thread sanitizer, where any unsynchronised sharing would be reported. I still need to check whether the sanitizer build picks up this file in place of the old one.

Other tests on the engine side move with this, such as panic freeing every voice and the LFO phase checks. They now read through `engine.getEnvelopeTelemetrySnapshot` and `engine.getVoices` rather than the access helpers. That part belongs to the other file. Here I only make sure the moved tests still reach `VoiceTestAccess` and `setParameter`, which the existing includes probably already provide.